When a pulse absorbs a new sample in RssiPulse::UpdatePulse, the widest sample width and start/end bins are merged with std::min and std::max on bit-field members, which binds references to temporaries. The merge should compare these fields by value, and the merge test should do likewise.

UpdatePulse widens the pulse by taking the larger widest_sample_width, the smaller start_bin_number and the larger end_bin_number. It does this with std::min and std::max, which take const references. These members are bit-fields, so each call binds references to temporaries of them. The result is probably still correct within the full expression, but it leans on temporary lifetime rules. I would rather not depend on that. I'll write each merge as an explicit comparison that assigns the new value only when it is larger, or smaller for the start bin. That gives the same result and binds nothing. I'll add a comment so nobody restores the std::min/std::max form.

The WalkMerge helper in the merge test has the same pattern. There I'll copy the bins into ints and cast the other operand to int. Its random end bin can go below 0, so I'll clamp it at 0. The bins are probably unsigned, and a negative value would wrap. The test should keep showing that the merged range matches the bin-by-bin walk.